If the About box was opened from the logo and is still up when the main dialog ends, for example by pressing OK beside it, the About box stays on screen after the dialog has gone. It should close together with the dialog, the same way as if its close box had been clicked, so nothing is left hanging once the run is over.

ShowAboutBox runs DialogBoxParamA with a null owner, so the About box is not owned by the main dialog. It is only placed over the window passed in as lParam. The code only keeps the aboutOpen flag, which is cleared once DialogBoxParamA returns. So when Win32DialogWindow::EndDialog calls ::EndDialog on the main dialog, nothing reaches the About box and it outlives the dialog. I keep the About box's HWND in a file-level variable. I set it in WM_INITDIALOG next to aboutOpen and clear it next to aboutOpen after DialogBoxParamA returns. A new CloseAboutBox, declared in the header, posts WM_CLOSE to that HWND, so the box closes through its normal close path. It does nothing if no box is open. Posting rather than calling EndDialog directly lets the box's own handling run and works from the main dialog's call path.

Win32DialogWindow::EndDialog calls CloseAboutBox right after ::EndDialog, which needs the host UI header included. I don't touch the info box, because per the comment its own timer closes it. The test should open a second About box from the logo, press OK on the dialog, and check that the About box window closes and the run still ends with code 0.